The event-driven metadata provider exists but is never registered at start-up, so hosts that list the available metadata providers do not offer it. It should appear wherever providers are offered, so that users can pick it like any other provider.

Today InitializeSQLModelUnits runs, in order, the model messages, the union-operator icons, the provider registries and the metadata entries. Nothing in that sequence puts TnvEventMetadataProvider into MetadataProvidersList, so a host that builds its list of providers from that registry never sees it. The SQL92 unit already uses this pattern: it registers its syntax provider by class type in SyntaxProvidersList at start-up. I follow the same pattern and call RegisterMetadataProvider with the provider's StaticClassType.

The call has to come after InitializeProviderRegistries, because the list probably only exists once that has run. I put it before InitializeMetadataEntries and keep the existing comment attached to that call. I also need to include the provider's header.

One thing still needs a look: whether the shutdown routine clears the registries or has to unregister the class explicitly. A test should check that, after initialization, MetadataProvidersList contains the event provider's class type exactly once.